When a modified cell is written back, its box value is read by a parsing rule of its own. That rule can disagree with how the data-set file reads the same number text. A cell should read exactly as the data-set file reads it, so that editing a row and reloading the file never give different box values.

Right now boxValueOfCell parses the cell by hand. It skips leading blank characters, accepts one optional + or − sign and reads decimal digits. It clamps the running value just above the int maximum and returns 0 for a negative or zero result. Otherwise it returns the number minus one, capped at the int maximum minus one. Anything after the digits is ignored. This is a second copy of number reading, and its whitespace, sign, overflow and trailing-text behaviour can drift from the data-set file's parser.

I will call parseNumber from DataSetFile.h instead. I still need to check that it is declared there, takes a u16string_view and returns int. I keep the box mapping itself: a shown value of zero or less gives 0, and anything else gives the shown value minus one. With that, the local blank helper and the cstdint and limits includes are no longer needed. Tests should feed the same strings to both paths and check they agree: leading spaces, signs, "0", negatives, overflowing digits and trailing junk. Overflow especially needs a look, because the result then depends entirely on what parseNumber returns.